On a Linux or macOS host the Morvo settings form shows Windows paths. The storage-path box starts at "C:\", the UNC box at "\\", and the drive list offers "c:", "d:" and so on, which mean nothing on that machine. People cannot type the paths they know, such as "/home/anna/ablage" or "~/ablage". Messages and the saved settings also quote Windows forms. The form should show and accept host paths, and its drive list should offer real places: the root, the home folder and any mounted volumes. A saved path should come back as the same host path after a restart.

Today frmMorvo works in Windows notation from end to end. TextBox1 starts as "C:\" and Text3 as "\\". Drive1 fills from platform::drive_letters() as lowercase "x:". set_Drive1_Drive matches only the first character of the text it gets. drive_dirs_ remembers the last folder per uppercase letter. When saving, comB_ok_Click writes whatever text sits in TextBox1 or Text3. The UNC checkbox feeds the raw TextBox1 text to netzpfad_ermitteln. The underlying mapping already translates "C:\" to the host root, so the only real problem is what the person sees and types.

I keep the internal state as Windows paths: dir_path_, Dir1_Path(), Drive1_Drive(), and what set_Dir1_Path and is_unc expect. I convert only at the edges. On the way in, everything a person types goes through platform::typed_path: TextBox1_Change, and the TextBox1 read in chk_uncpfad_Click before netzpfad_ermitteln. On the way out, everything written to a widget or message goes through platform::shown_path: the initial box texts, set_TextBox1, Text3 after reading or saving, the root item label in fill_Dir1 (its UserRole data stays Windows), the missing-file MsgBox and the log status. The other way would be to switch the whole form to host paths. I reject it because is_unc, netzpfad_ermitteln, set_Dir1_Path and the settings parsing all speak Windows. Converting at the border keeps that logic untouched.

Drive1 becomes a list of places from platform::places(). It holds "/" for C:\, then the home folder, then the other drive letters. I keep that vector in places_ so an index maps back to a Windows top folder. Drive1_Drive returns that path, with bounds checks on currentIndex. Drive1_Change looks up drive_dirs_ by place index and falls back to the place's own path. The map key becomes std::size_t, and the header changes to match. set_Drive1_Drive now takes the full path. It still throws error 68 if the path lacks "X:" or the drive's root has no host mapping. Otherwise it selects place_of(places_, path), which picks the longest matching top folder, so a path under home selects the home entry rather than "/". set_Dir1_Path records drive_dirs_ by that same place index. frmSearchFolder gets the same places treatment.

The edge cases come mostly from shown_path and typed_path. A trailing separator has to survive both ways, otherwise set_TextBox1 would churn or drop the slash after a save. UNC names come back with forward slashes, and a typed "//server" turns back into backslashes. "~" and "~/..." expand only when HOME is absolute. TextBox1_Change's error message still quotes the raw typed text, which is what the person wrote.

For the settings file I write shown_path(d.path), built from the path itself rather than the box text. That way the file holds what the person sees. I am counting on the reader accepting either form. Probably read_settings already takes host or Windows text, but I should confirm that before relying on it.

Tests should pin these points. With no settings file, TextBox1 reads "/" and Drive1's first item is "/", a place and not a drive letter. Typing a host path into TextBox1 leaves Dir1_Path() equal, ignoring case, to the Windows form. After comB_ok_Click, TextBox1 shows the host path with a trailing "/". A restart then restores the same path and ticks.